A sensor's recording list in the app does two things badly. It never drops recordings the sensor no longer holds, so after a flash erase or a fresh table read, stale entries linger. Its cards also cannot say whether each recording is already on the host. The list should mirror the sensor's current table and show upload status per recording.

Today getMeasurementsOnDeviceModel creates a sensor's MeasurementsModel on first use, with file erasing and file updating turned off, and caches it per serial. Nothing ever removes rows from it. Table reads presumably only add or update entries, so a recording that disappears from the sensor, for instance after an erase, stays listed. The model also has no link back to the host copies, so it cannot tell whether a recording is uploaded. I give the model the device serial and a lookup that resolves an id through getMeasurementOnHostById. That lets it work out its OnHost and UploadState roles without depending on the controller's internals beyond this one callback.

For pruning I add retainMeasurementsOnDevice(serial, listedIds), to be called after a table read. It walks the rows from last to first so that removeRows does not shift the indices still to visit. It skips null rows and removes any measurement whose id is not in the set, then calls deleteLater on the object. The model must not erase files on remove, and it already has that flag set. An empty set, as after an erase, clears the whole list. The caller still needs wiring in the table-reading workflow. Tests should check three things: an erase leaves the list empty, a partial id set keeps exactly those rows, and the upload state reflects host progress.